The Services tab of the entry pages is an empty placeholder, so users cannot enter incentive volumes per service at all. It should show the services listed in the Services table, grouped under their headings, with Other Volume and Bidding On columns, a Total Volume that adds them up, and a Primary? tick box per eligible service. Only whole numbers may be typed, heading rows must never be edited or selected, and a red marker should flag services that appear on the shipment lines. The bid profile also needs to know whether certain rate-option services carry any volume.

Right now the page's constructor only sets its object name and nothing else lives in it, so the tab is blank. Everything the tab does has to be built here: reading the Services table, laying out the grid, handling input, drawing markers and answering the bid profile. The table is read through ta::mOpen with either the state's DataContext or the current one, walking records with d4top and d4skip, taking service_d, and dbf_field and svc_code only when the description and field are present.

Which records become rows is decided by one rule: a trimmed description is required, and the record must either name a dbf field or have a description beginning with a dash. A leading dash marks a heading. I strip the dash, put the text in column 0 and fill columns 1 to 3 with a run of dashes, except on the first row, which instead carries the column captions and "Primary?" appended after padding. Service rows get their label indented and keep dbfField and svcCode in a parallel rows_ vector, so callers can ask isServiceRow, dbfField or svcCode without parsing cell text. I split loading from layout, with an overload that takes a record vector, so the grid can be built from fixed data in a test and so the constructor can start with an empty grid.

Input is guarded in three places. The key hook drops printable characters that are not digits. The edit-text hook remembers the cell's text before editing, and the set hook puts it back if the column is Total Volume, if the old text was heading dashes, or if the new text is not a whole number; a settingBack_ flag stops the put-back from re-entering itself. After any accepted edit the row total is recomputed, left blank when the sum is zero. For selection, a heading cell is refused and the cursor moves past it in the direction of travel, judged against FIncentivePrevRow, turning around at the top or bottom and staying put if no row qualifies. Because the grid finishes its own refused move afterwards, the new current cell is set on a zero-delay timer rather than directly.

For the Primary? boxes I considered drawing them in the cell, but real check boxes are simpler to hold state. They are children of the grid and copy font, palette, direction and focus policy from a hidden template box. They must follow scrolling, so they are placed from cellRect on top-left changes, resizes and show, and hidden when their row is out of the viewport. Services whose label contains Single or Economy get a box that is kept hidden and disabled.

The red marker depends on shipment lines supplied through a callback, matched by service name ignoring case and surrounding blanks. PAK rows match the base name with PAK or Pkg; Multi and Single rows match the name less the word, and when the bid profile's multi-only box is unticked the piece count decides which of the two is marked; toggling that box repaints the grid. rateOptionCheck reports whether service codes 8, 20 or 68 have any volume and is handed to the bid profile when linked. ClearGrid empties non-heading cells, unticks boxes and ticks multi-only again. The destructor nulls the grid hooks so nothing fires into a half-destroyed page.

Tests should pin down the qualifying rule and heading handling, row totals, rejection of non-digit and edits to Total Volume or dashes, skipping headings in both directions including the edges, which rows get boxes, the marker cases for PAK, Multi and Single with and without multi-only, and rateOptionCheck.